When the toolkit's own catalogue is loaded for a right-to-left language such as Hebrew (he_IL), the whole window may mirror: controls flip and the panel no longer sits on the right. Our windows are designed and drawn left to right, so the layout should stay left to right whatever language the user runs in. The toolkit texts should still be translated where Qt has a catalogue, and the Chinese cases should keep working.

LoadToolkitTranslations picks a Qt catalogue for the locale, with special handling for Chinese (Taiwan or China), and installs it as a QTranslator. Installing it probably posts a LanguageChange event. When QGuiApplication handles that event, it likely switches the layout direction to RightToLeft if the catalogue marks its language as right to left. Nothing in our code pins the direction, so a Hebrew catalogue would mirror every widget. Overriding mirroring widget by widget would be fragile. Pinning it once at the application level is simpler, and in Qt an explicitly set direction probably stops the automatic switch on language change.

So, before installing the translator, I set QGuiApplication::setLayoutDirection(Qt::LeftToRight) in LoadToolkitTranslations. I do it on every path, including when no catalogue loads, and add the QGuiApplication include. The header comment should say the layout stays left to right. In the test I add a he_IL case that expects the catalogue to load. I give it no expected Copy text, because I do not want to hardcode Hebrew. So the check passes when that expectation is null. The test must flush posted LanguageChange events with sendPostedEvents before asserting that layoutDirection() is LeftToRight for every locale. Otherwise the asynchronous switch would never run, and the test would pass without proving anything. The existing cleanup that deletes translators between cases stays.